Extracting a large zip archive slows down badly as its folders fill up. Each entry's name is matched against what is already in the folder, and that folder is apparently read again for every entry, so the cost grows with the square of the folder's size. Entries whose names differ only in letter case must still land on the same file or folder as before: the one already on disk, or the one made first. Separately, there is no way to remove a single empty folder by its Windows-style path, the way one can already be created.

Today `native_child` returns `existing_child(folder, name).value_or(folder / name)`. Both the zip extractor's `make_folders` and its file write call it once per path part. `existing_child` probably scans the folder to match without case each time it is called. For an archive that puts thousands of entries into a few folders, that means the same directory is read again for every name. The matching itself is right; the repeated reading is the cost.

My plan is a small object that reads each folder once, keeps its names, and lets the owner record what it creates. I will call it `FolderNames`, with `child` and `add`. I want the extraction to use it instead of keeping a free function. A global cache could go stale, but here the extraction owns the folders for its whole run, so the caller can keep them current. The lookup rule has to stay what `native_path` does for each part. An exact name wins. Otherwise the name is matched under ASCII case folding, and if several names fold the same, the first in byte order is taken. A folder that cannot be opened has no names, so the name comes back as written. In `make_folders` a folder is recorded after `mkdir` succeeds or hits `EEXIST`. In `extract_entry` a file is recorded only when the write succeeds. For both, the recorded name is the filename that `child` actually returned.

The trade-off has to be stated plainly: the listing is a snapshot. An entry that someone else writes after the first read stays invisible until it is added. The test should pin that down with a "Later.txt" written afterwards. It should also cover two added case variants, where lookup goes to the lower one in byte order unless the exact name asks otherwise. A missing folder should give back the name as written. The main check compares `child` against `native_path` for names with several case twins on disk, such as Data/data and RES/Res, plus a file and a new name.

I am also adding `remove_directory` next to `create_directory`, built on `rmdir` of `native_path`. Its test should show that it resolves mixed separators and case, "C:\\brindex/\\ZQPFID/12", and removes that folder. It should fail on a folder that still has contents and leave them in place. It should also fail on a plain file and on a missing path.